The grid screen opens the table's catalogue a second time, after planning, just to read the columns' declared types and sizes and the tag's expression. Planning has already read that catalogue. The screen should take these facts from the plan, so the catalogue is read once and both steps see the same facts.

Today ReadDeclaredColumns calls OpenCatalogue on options.path again. It fetches Columns(plan.table) and, when a tag is named, Tag(plan.table, plan.tag). If the open fails or a CursorError is thrown, it quietly leaves what it could not read unknown. Plan already holds an open Catalogue, has the table's columns at hand, and knows the chosen tag. So the second open is redundant. It can also disagree with the plan, or fail where planning succeeded. My fix is to have Plan store db.Columns(plan.table) in a new TablePlan field, declared, and the tag's expression in tag_expression. ReadDeclaredColumns then becomes a pure function of options and plan, with no catalogue include, no try/catch and no failure path. The header comments need rewording to match.

There is one edge case. Plan only records the expression when a tag was chosen, but the reader branches on plan.tag being empty. I'm assuming the two stay consistent. It is also worth checking that a Columns failure inside Plan now surfaces the way Plan's other errors do. TablePlan needs the catalogue header for ColumnInfo. Tests should pin three things. open_on follows tag_expression for dynamic providers and for static ones with --tag, and range_column follows it for dynamic providers alone. An empty plan.columns falls back to the declared names. No tag leaves both fields empty.